The tool can only read sequences with the standard genetic code. Mitochondrial alignments, such as the shared primate mitochondrial data, then show false stop codons: under the standard code TGA is a stop, though in vertebrate mitochondria it codes for tryptophan. Users should be able to pick any NCBI translation table by its number with `--genetic-code`, and it should apply everywhere codons are translated, classified or counted. Choosing table 1 must give exactly the same reports as giving no code. Without this, results for non-standard organisms are wrong.

Right now translation runs through one fixed standard table. The free `translate(k)` function, `SynonymousChange`, `IsRadical`, `ComputeQab`, `compareCodons`, `translateAndCount` and `countDifferences` each decide what a codon means, and what counts as a stop, from that one table. None of them takes a code as a parameter. So TGA is always a stop, AGA and AGG are always arginine, and ATA is always isoleucine. Any alignment read under another table is classified wrongly, both at single steps and along multi-step pathways.

I want the code to be an explicit argument: a `GeneticCode` reference passed down every path that translates. The other route would be a global current code, set once at startup. I don't want that. `countDifferences` takes a thread count, and the tests check that one thread and four give the same result. A hidden global would also make it awkward to loop over many codes in a single test. An explicit argument costs some extra parameters, but every call states which code it uses. The standard code becomes `standardCode()`, and other codes are found with `findGeneticCode(id)`, which returns null for numbers NCBI does not define.

Not every function needs the code. `HasTransVersion` looks only at nucleotides, so it stays as it is. `radicalConservativeRatio` works on `CodonData`, which already carries the translated amino acids, so it probably needs no code of its own. I should still check that it never translates again from raw codon indices. Apart from the table 2 pathway test and the random invariant test, the callers in this test file pass `standardCode()` wherever a code is now required, so their expected values stay the same. That shows the refactor changes nothing for table 1. End to end, giving `--genetic-code 1` should produce reports identical to giving no code.

The edge case I care about most is pathway counting for codons that differ at two or three positions. Today, pathways through an intermediate stop are skipped, which is what `ThreeDifferencesSkipStopPathways` checks. Under table 2, every pathway from TGG (W) to AAA (K) passes through TAG, TAA, AGG or AGA, and all of these are stops in that code. If stop pathways are simply dropped, nothing is left, and the counts would come out as zero, or as a division by zero. So when no pathway avoids a stop, all six pathways must count. In that case s+n must still equal 3, and n must be positive. I will test exactly this case under `findGeneticCode(2)`.

The random invariant test should cycle through `geneticCodes()` rather than only the standard table. For each trial it should pick a code and check two things. First, s+n equals the number of differing codon positions. Second, c+r equals n. These invariants have to hold under every table, including ones with unusual stops. Table 27, for example, reads TAA and TAG as Q. Cycling through all codes also checks the stop fallback against every arrangement of stops NCBI has.

Several other test files have to change along with this one. The test that counts the standard code's amino acids now calls `standardCode().translate`. A new test checks the full list of table ids and the reassigned codons in tables 2 and 27. The weighted-site tests pass the code to `synonymousNew`, `radical` and `conserve`. An end-to-end test reads the mitochondrial alignment under table 2 and expects no false stops.